Several browser menu actions are stubs or placeholders. New Archive and Add Files open bare, generic file pickers. The Password item under Options does nothing. The Splash item just reopens the About box. Tips are never offered at startup. On the first activation the app also never checks whether it is registered for its archive file type. The browser should show the app's own dialogs for choosing a new archive name, adding files, setting an add password, the splash screen and startup tips, and it should run the registration check on startup. Users currently get a thin or empty experience in these places.

Right now AskNewArchive builds a non-native QFileDialog in save mode with a "*.zip" filter and overwrite confirmation turned off, and it always sets autoShowAdd to true. AskFilesToAddTo opens a multi-select picker and ignores the archive argument. AskAddPassword and OfferTipsAtStart are empty. ShowSplashOnRequest forwards to ShowAboutBox, and ShowStartSplash returns nullptr. Proper dialogs exist under ui/dialogs, so these wrappers should delegate to them rather than grow their own widgets.

I'll have AskNewArchive forward to AskNewArchiveName with a pointer to autoShowAdd, so the dialog decides that flag instead of the value being forced to true. AskFilesToAddTo fills a TAddFilesChoice with TargetArchive set to the archive, returns an empty vector if AskFilesToAdd is cancelled, and otherwise returns choice.Files. The password wrapper has to be renamed to AskPasswordForAdding because the dialog function is already called AskAddPassword. The call in TForm1::CreateActions needs the same rename. OfferTipsAtStart calls ShowTips(owner, true), where true probably marks a startup call. Both splash helpers go away, and the Splash action calls ShowSplash from splash.h. Whatever called ShowStartSplash still needs a look, likely the startup file that now includes splash.h.

In TForm1, changeEvent currently schedules the open only when startArchive_ is set. The single-shot should now always run: first CheckArchiveReg(this, regFileType_) with a new TRegFileType member, then the open if there is one. That keeps the check a once-per-run step guarded by activated_. While I'm in Retranslate, I'll delete languageMenu_ before optionsMenu_->clear(), because clear() leaves the old submenu behind and it would pile up on every language switch. Tests should check that a cancelled add dialog yields no files, that the target archive is passed through, that repeated retranslation leaves exactly one language submenu, and that the registration check runs once even with no start archive.